The JSON Schema validator breaks down on inputs it should handle. A value holding a host object such as a chunk is rejected outright, even under a schema that constrains nothing. Deep or self-containing values, and schemas that refer to themselves, can recurse without bound, and some branching schemas take exponential time. Remote or endless references, bad patterns and non-positive `multipleOf` divisors are not reliably reported as schema errors. I want all of these handled predictably: host objects treated as values of no JSON type, nesting limited with a `RecursionError`, invalid schemas refused, and clear failure messages.

Today `kolv_json_schema::validate` throws a `ValidationError` for any value that contains a host object, such as a chunk from `make_chunk`, even under an empty schema. The current test `AHostObjectHasNoJsonForm` pins that behaviour down. That is too strict: extractors with an empty map validator are meant to pass everything, and a result that merely carries chunks should get through. I want a host object to be a value of no JSON type. Keywords that need a type, like `minLength`, `maximum` or `required`, do not apply to it. Even `not` over `type: string` passes. `type`, `enum` and `const` fail it, with `null` or `any` not matching either. The message should name the Python-style type and say it is of no JSON type, for example "expected object, not kolv_core.schema.chunk.Chunk (of no JSON type)".

The larger problem is depth. valijson reads a schema by recursion, and our own walk over values recurses too. A recursive schema such as `properties.c: {$ref: "#"}` over a value nested thousands deep can overflow the stack, and a list that contains itself never ends. I will bound both by `kolv_core::MAX_VALUE_DEPTH` and throw `RecursionError` past it. The test values sit at `MAX_VALUE_DEPTH - 10`, 3,000 and 20,000. A value must only be read as far as the schema looks, so a 58,000-deep map under a non-recursive schema still passes. Schema reading is heavier per level, so its limit is a fifth of the value limit, counted with references followed. Following a reference makes valijson read the target again, once for each distinct spelling of it. So a chain of shallow definitions, or an `allOf` of three spellings of one definition, has to count toward that depth. I will check this before handing the schema to valijson, resolving pointers the way it does (empty tokens skipped, trailing slashes dropped) rather than by the RFC. Otherwise my depth count and its actual recursion diverge.

Some schemas apply themselves with no end: `$ref: "#"` at the root, mutual definitions, and references through `allOf`, `anyOf`, `not`, `else`, `dependencies` or `oneOf` that never step into the instance. These should be `SchemaError`, as should external references like `elsewhere.json` or an http URI, which we do not fetch.

Branching over a recursive schema can double the work at each level. Examples are an `anyOf` of two branches that both descend, or thirty definitions each naming the next twice. I will cache results per schema node and value so each pair is checked once. The test wants the 200-deep case to yield one failure at `$`, and the 2^30 case to finish with the right verdict.

The remaining points are smaller. Patterns are matched by PCRE2 in UTF mode with match limits, so a catastrophic pattern like `^(a+)+$` fails with a message mentioning "within the match limits" instead of hanging. `\d` should stay ASCII and `$` should not match before a trailing newline. Invalid sources, including `\C` and non-UTF-8 bytes, are `SchemaError` in both `pattern` and `patternProperties`. Keys matched by `patternProperties` are not extra for `additionalProperties`, and every extra key is named escaped, as in `'\xffc'`. `format` stays an annotation. A `multipleOf` divisor of zero, below zero or NaN is refused, and the int64 minimum must not overflow when divided. `uniqueItems` must tell `1`, `true` and `"1"` apart, treat `1` and `1.0` as equal, ignore map key order, and scale to 100,000 items. A NaN inside a schema must not stop `compiled_from` from recognising its source, so that comparison cannot rely on plain equality.

In the tests, deep nests must be taken apart from the top by a `dismantle` helper so destructors do not recurse. I will pin the failure path length of `1 + 2 * 300` for the 300-deep wrong leaf. The schema model test elsewhere now emits `$defs` and `$ref`, which this resolution has to accept.